When a mail name holds characters that code page 932 has only as look-alikes, such as ¥, 〜, −, ‖, —, ¢, £, ¬ and ‾, they should come back as that look-alike, one character for one. Prices then keep their sign and digits, and later text keeps its position.

The mail tests already pin down two cases. Lone surrogates become one "?" each. Text outside code page 932, such as "José 😀", comes back as "Jos? ??" with its positions kept. What the conversion probably does with characters that 932 has only as a near equivalent is less clear. A yen sign or a wave dash may turn into "?", or into whatever mapping the system picks. I want it to be fixed and known: each such code unit becomes its single look-alike from one shared table, which the fuzz target can also read. I prefer that to trusting the conversion's best-fit, because the table states the pairs plainly, and because one-for-one keeps the line length the format relies on.

The fuzz target has to change too. It already checks that a line without "#" or ":" keeps its length. It should also check each code unit: the unit comes back as itself, as its look-alike, or as "?". The new test case mixes a price, "¥1,000", with the other look-alikes. It expects "\1,000～－∥―￠￡￢~". That pins down that the digits survive and that each later character stays at its index.